The OSW netstat page exposes helpers that take loose pieces: a file path and a target table, a snapshot indicator string, and a rule table. Every caller has to dig the file name, the snapshot marker and the metric rules out of the page and the trace-rules page before it can run the loader or the analysis. The metric selector's change action has no entry point at all. The extraction and metric-collection steps are public even though only the analysis uses them. I want one operation per user action, each taking the page (and the rules page where rules are needed).

Right now the header offers netstat_load(path, grid), netstat_clear_all, netstat_clear_analysis, netstat_extract, netstat_collect_metrics, netstat_metric_view and netstat_analyse(page, snap_indicator, metric_rules). Whoever wires the buttons must know that the "Load OSW file" path lives in netstat_filename and the lines go into nets_trace_grid. They must also know that analysis wants the snapshot marker and the metric rule table from the rules configuration. That knowledge belongs with the page, not with each caller. net_comboChange, which rebuilds a fresh view for the selector's text, has no function, so its logic would be repeated at the call site.

I'll make the entry points match the form's actions. load_netstat(page) reads page.netstat_filename.text and appends to page.nets_trace_grid. It keeps the documented behaviour: it does not empty the table first, and lines read before an error stay. The two clears become clear_netstat and clear_netstat_analysis with unchanged bodies. The new show_netstat_metric(page) calls the view builder with net_combo.text() and MetricView::Fresh. build_metric_view relies on its existing copy of the metric text, since that text belongs to the selector the view may touch. analyse_netstat takes the page and the TraceRulesPage, so the rules header gets included. The comment names nets_start and tracerules_grid6 as the sources, and I'll probably read them there inside the function. It still clears the analysis first, so analysing twice gives what analysing once gives.

I am not keeping the thin wrappers. netstat_extract only forwarded to the internal extract with a null result pointer, so I'll drop it. netstat_collect_metrics moves into the anonymous namespace as collect_metrics. Its KeySet comment needs the new name, and its doc comment moves with it. I'll keep build_metric_view public: the tests drive it directly with hand-built tables, and callers probably still want the accumulating form. I'll rename it so it doesn't read as a netstat_* page action. In the page header I'll also give the nets_raw and nets_anal column counts names instead of 3 and 4.

Callers of the old names still need a look, as do the tests, which must switch to build_metric_view. A test should pin down several things. show_netstat_metric must produce the fresh view for whatever text the selector holds. load_netstat must append rather than replace. analyse_netstat, given a rules page, must select the first metric and produce the accumulated view, the same as the old path with explicit arguments.